The orientation corrector touches the file system itself. It stats the target, creates a temporary file with mkstemp, chmods and sets times on it, renames it into place and fsyncs the folder, all through POSIX calls written into the correction code. Every other part of the app, for example the camera watcher, reaches files through the platform object it is given. The corrector should do the same, using the platform it is handed. It must still replace a photo whole, with its permissions and times kept, or leave it untouched.

Right now TOrientationCorrector::TImpl::Correct calls ::stat on the target and turns errno into a TFailure through FailureOf and OsFailure. It rejects anything that is not S_ISREG as "not a regular file". After encoding, it builds three TPiece entries: the encoded bytes up to the segment place, the EXIF block, and the rest. It passes those to a local ReplaceFile. That function puts a hidden .fotoimport-XXXXXX file beside the target, writes the pieces through a TFileStream, copies mode and atime/mtime from the stat result, renames the temp file over the target, and fsyncs the folder. This function, the stat check in Correct, and FailureOf and OsFailure are the only places in the unit that use fcntl, unistd, sys/stat, errno and strerror. The watcher that owns the corrector already holds a TPlatform, so the corrector is the odd one out.

I'll give the constructor a TPlatform& and store it in TImpl, and make the constructor explicit. The header should only forward-declare TPlatform, and its comment should say the platform must outlive the corrector. The atomic replacement moves behind Platform.ReplaceFileContents(target, pieces). That call takes an array of TDataPiece with the same data and size shape as the local TPiece, so the three-piece split stays as it is. Mode and times no longer come from a stat done here. The platform has to keep them itself, and I'll document that promise on Correct: the new file replaces the old one whole, with its permissions and times, or not at all. I'm not keeping a thin POSIX helper in this file. That would leave two copies of the replace logic, and it would keep this file tied to POSIX.

Without stat, the up-front check changes. I'll ask Platform.DirectoryExists first and fail with Unsupported and "not a regular file", as before. Then, if Platform.FileExists is false, I fail with NotFound and "no such file". This is looser than S_ISREG. Sockets or devices are probably not screened out any more, but ReadAll should fail on them later with its own error. Permission errors on the stat used to be mapped to Access. Now they show up later, from ReadAll or from the platform's replace, and whatever mapping those use decides the failure. Once FailureOf and OsFailure go away, nothing else here uses errno, so cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h can all be dropped. TFileStream may still be used by ReadAll, so I'll check that before touching its include.

Callers need updating. TCameraWatcher builds FCorrector from its platform in the initializer list, between FView and FLog. The benchmark creates a platform with CreatePlatform and holds it in a unique_ptr that lives longer than the corrector. The tests use a shared static OsPlatform() helper, because they check real bytes, EXIF lines and modification times on real files.

The platform implementation still needs a look. Its ReplaceFileContents has to keep everything ReplaceFile did: the temp file in the same folder so the rename stays atomic, chmod and utimensat before the rename, unlinking the temp file on any failure, and syncing the folder. It should also skip zero-size pieces, since the EXIF piece is empty when there is no EXIF block.

For tests, the existing corrector tests must pass unchanged apart from the constructor: skips leave the bytes and mtime alone, the render is saved, both roads write the same bytes, and metadata and modification time are kept. The tests now include FaultyPlatform, which is probably meant for fault cases. With it I want to check that a failing replace gives Failed and leaves the original file byte-identical. I also want tests that a directory path gives Unsupported and a missing path gives NotFound.